When the PDF kit writes a repaired copy, its worker process now also rewrites damaged content. Streams that did not fully decode, page contents that did not parse, and embedded fonts that no loader reads are all salvaged. None of this reaches the application today. The client side accepts only a bare result from a write, so nobody can tell how much was salvaged in a copy. The repair tooling needs that, both to report per file and to judge whether a copy really reads the same in other viewers. The count should be a running total for the process.

Right now the client talks to the worker by sending one command per line and reading back a line with a fixed number of integers. `readNumbers` splits on spaces and rejects the line unless the field count equals `count` exactly. `answer` passes that count through, and `ask` always asks for exactly one number. A write answers with 1 or 0. When a line does not match, `answer` sets `workerMissing`, because it reads such a line as a worker from another version.

The worker side is changing so that a successful write answers "1 STREAMS CONTENTS FONTS", and a failed one still answers a bare number. The client therefore has to take a variable-length answer. I'm generalising `readNumbers`, `answer` and `ask` to take a range from `least` to `most` and to report the real count through an out parameter. The other option would be a separate command to query the salvage counts. That costs another round trip and another deadline per write, and it opens a window where the document state could drift. Folding the counts into the write answer keeps the whole exchange to one line. `startWorker` asks for exactly 2 and render asks for exactly 1, so for them nothing changes except the added arguments.

For `write` I accept 1 to 4 numbers. What matters is which shapes count as the kit's. A single number is fine, whether it's 0, 1, or another result. A worker that does not salvage can also answer a success with 1 alone, and I want to keep accepting that. Four numbers are valid only when the first is 1 and all three counts are zero or more. Two or three numbers, four numbers with a leading 0, or negative counts all mean the answer is not the kit's. In those cases I set `workerMissing` and reset the child, the same way `answer` treats an unreadable line, and fail the write. I also make sure the count check covers a case `readNumbers` already allows: a line of 2 or 3 integers fits the 1 to 4 range but is still invalid. I zero-initialise the result array so that when `ask` fails early, the values read are 0 and not garbage.

The counts are added only after `placeFile` succeeds, so they sum over writes that returned 1, as the header promises. They go into three process-wide `std::atomic<long long>` counters next to `workerMissing`. `pdfkit_salvaged` returns a snapshot of them. The counters are atomics because several instances may write from different threads. The totals are cumulative, not per-instance. The command-line tool takes a reading before and after `RepairFile` and prints the difference. That works because it runs files one at a time.

The header for `pdfkit_write_file` and the new `PdfKitSalvage` struct already describe this behaviour. The worker's `answerWrite` and the core's `lastSalvaged` provide the other end. Besides the header and worker, the remaining callers of `ask` and `answer` probably need a look to make sure they all pass the new arguments.

Tests should pin down several things. A successful write against a damaged document adds that write's counts to `pdfkit_salvaged`. A second write of the same document adds nothing. A failed write leaves the totals unchanged. Faked worker answers should be checked: "1" alone, "1 a b c", "1 1 -1 0", "0 0 0 0" and a two-number line. Each malformed one should fail the write and set `pdfkit_worker_missing`. Render and startup handshakes should still require their exact counts.